Land radar markers hold pointers to entities the land radar does not own. They are only cleared when the sea radar exists to forward destruction news. Without a sea radar, a destroyed entity, or a whole unloaded world, leaves stale markers behind. The next update could then read freed entities. Markers should always go away with their entity.

Today LandRadarManager never learns about entity destruction on its own. RadarManager::OnHandleCallback, while handling OnEntityDestroyed, calls LandRadarManager::GetInstance()->Remove(gone) if a land radar instance exists. So the cleanup depends on a sea radar being alive. In a scene with only the land radar, markers keep dangling pointers after an entity is freed or its world is unloaded. I'll make LandRadarManager an IVisCallbackHandler_cl. It registers for GameManager::Callbacks.OnEntityDestroyed in its constructor and deregisters in its destructor. The handler checks the sender and calls Remove on the entity. I'll drop the forwarding call in RadarManager so the removal has one owner instead of two. The constructor and destructor move out of the header.

A test should run with no RadarManager present. It should mark plain engine entities and a game BaseEntity, free two of them, and check that only the kept marker remains and still updates. Then it should unload the world, expect zero markers, and update again safely after a new hero is created. Because the manager now holds an engine handler, the plugin fixture should first stop the plugin, clearing any leftover manager, before it counts OnEngineDeInit handlers.